There is currently no way to cull a batch of photos and then open the chosen ones from the main window. We want a "cull and open" dialog that lets users review images, pick the keepers, and open them as tabs without a separate tool.

The Forms constructor builds each app form as a unique_ptr in its member initializer list. It takes the SettingsStore, hands it to LumoraMainForm, and parents TFormNewImage, TFormRAWImport and TabsList to mainForm. After that it calls mainForm->setForms(this) so the main window can reach its sibling forms. For the new culling dialog to be usable from the main window it has to live here as a member as well. I want it owned alongside the others, not created ad hoc at each call site, so it shares the same lifetime and parent. Unlike the other child forms, TFormCullAndOpenDialog also takes the store, probably so it can remember things like the last folder or its culling preferences.

Initialization order follows member declaration order in the header, not the order written in the list. So FormCullAndOpenDialog must be declared after mainForm, because it uses mainForm.get(). I'll place it between FormNewImage and FormRAWImport there to match the list and avoid reorder warnings. The header also needs the member added, and I still need to check what wires a menu or command to the dialog. A test should confirm Forms constructs without error and that the dialog's parent is the main form.